Checking that a settings file is still unchanged before writing it currently reads the entire file back into memory, which can be as large as the size limit allows. The check should confirm the file still holds exactly what was read earlier, without holding a second full copy in memory.

Today StillUnchanged calls ReadWholeFile into a local string and compares it with the earlier read. That can allocate a second buffer up to kMaxFileSize only to answer yes or no. I want a comparison routine next to ReadWholeFile that opens the path under the same policy, with links not followed. It should keep the same kMissing, kTooLarge and kError answers and compare the contents 64 KiB at a time against the expected bytes. It can stop at the first piece that differs or that runs past the end of the expected bytes. On kOk it reports "same" only if the whole length matches. StillUnchanged passes an empty view when `read` is none. Its switch keeps its meaning: kMissing means no read, kOk means a read and same, kTooLarge means a read that is empty.

The settings wrapper has to forward to the internal function. The test should cover these cases: identical bytes; a change in the first byte, at a piece boundary (offset 65535) and in the last byte; one byte more and one byte less; an empty file; no file at all; and a file over the limit. It should also check that a symlink gives kError with `same` false.